The Proprun benchmark on the 30-case optimum-loading deck does not measure what a design job actually does. It swaps the blade-geometry step for a stub that only skips that step's deck records, and the polar database file is a placeholder. The time per case therefore leaves out blade geometry, which is part of every real run. The benchmark should run the real geometry step against a small but valid polar database and check that every case produces a geometry table. Loading the database is a one-off cost and should stay out of the timed loop.

Today the benchmark defines its own `make_geometry`. It reads the section count from `INPUT_FILE`, discards `3 * sections + 7` values and returns 0, so the real `make_geo` is never linked in. The polar file it writes contains only the word "polar", and each timed iteration calls `ResetDatabase()` and then `Proprun`. The header comment states plainly that the figure covers the case reader, the rigid-helix search, the report and deck handling, and nothing of blade geometry. So the number undercounts the work per case by exactly the step that needs the database.

To bring geometry in, I drop the stub and link the real geometry code. The database file then has to be one it can parse. Instead of hand-writing a binary in the benchmark, I use the shared synthetic polar helper the tests use: `polar_test::WritePolar` with `polar_test::PolarModel()`. That keeps the file format defined in one place. If the format changes, the benchmark does not quietly drift to an unreadable file.

The deck's geometry records also need more substance. Three sections is a thin blade for interpolation against polar tables. I write 8 sections with radii stepping by 0.09 and a thickness-like second column falling by 0.002 per section. I also vary the leading value of the closing record by case, as 30 + 4i, so the 30 cases don't all feed identical input to the geometry step. I have not pinned down what that field means physically, so I should check that the range stays valid for the geometry code. The record layout stays as before: count, then three values per section, then the seven-value record and the 888.888 terminator. The old stub's skip count implied exactly this layout.

Timing placement matters. Reading the polar tables is a per-job cost, not a per-case one. Keeping `ResetDatabase()` inside the loop would probably force a reload on every iteration and inflate the time per case. So I reset once and run one untimed `Proprun` to load the tables. The loop then only repeats `Proprun`, which presumably reuses the loaded database. I should confirm that `ResetDatabase` is really what clears the loaded state and that a second `Proprun` does not reload anyway.

Failure handling changes to match. The warm-up call can fail before the loop starts, so I carry a `failed` flag. The loop breaks on it immediately, and `SkipWithError("Proprun failed")` is reported once after the loop, whichever run failed. The report check only applies when nothing failed. Otherwise a failed run would also raise a misleading "not every case was designed", and calling `SkipWithError` twice is best avoided.

The post-run check has to cover geometry, or the benchmark could still pass with geometry silently skipped. Besides counting "EFFICIENCY   = " lines, I count "RADIUS    CAMBER " lines. Both counts must equal `kCases`. This assumes `first.out` is rewritten by each run rather than appended to, which is probably the case given the old check already expected exactly `kCases` reports after many iterations. I should verify that the geometry table header matches that string exactly, spacing included.